Opening the first window is slower than it should be, and much of the delay comes from loading the bundled pictures: the tray and title-bar clock icon, the animation frames, the logo, the about background and the lock artwork. All of them are PNG resources. Qt is not told that, so it works out each file's format from scratch. The idle icon is also rebuilt from its files on every call, even though every window and the tray show the same one. Startup should stop paying for this, and every picture should look exactly as it does now.

Right now every picture accessor hands a resource path straight to Qt. logoPicture, aboutBackground, lockEmblem and lockTile construct a QPixmap from the path. trayFrame builds a QIcon from each path, though it already caches the four frames in a function-level static array. idleIcon makes a fresh QIcon on every call and calls addFile for sizes 16, 22, 32 and 48. In each case Qt has to guess the format, and that probably means loading every image plugin and asking each one whether it can read the file. That costs milliseconds before the first window appears. idleIcon is the worst case, because several windows and the tray ask for it.

I want one small helper in an anonymous namespace that reads a file with QImageReader, gives it "png" as the format and turns off automatic format detection, so only the PNG handler is involved. All the accessors then build their pixmaps from its QImage with QPixmap::fromImage. I could pass a format to the QPixmap constructor and not write the helper, but a single place that also disables auto-detection keeps the behaviour the same everywhere. For idleIcon I cache the QIcon in a function-level static built by a lambda, the same way trayFrame already works. I switch from addFile to addPixmap with no explicit size; each pixmap carries its own size, so QIcon should still choose the closest size as it did before.

Edge cases: if a resource is ever not a PNG, it now fails to load instead of falling back to another format, so I need to check the resource list. The static idleIcon is first built on whichever thread calls it first; local static initialisation is thread-safe, but QPixmap itself should only be made on the GUI thread. A test should load each accessor, check that the result is not null and has the expected sizes, and check that idleIcon still offers all four sizes.